Today a request follows redirects to any http or https target. Only the Authorization header is held back from another scheme, host or port, so a body carrying a refresh token or device code is sent to whatever server the redirect names. A redirect from https to plain http is followed too. Such bodies should reach only their own server, and no request should be sent from https down to http. A refused redirect should fail like a transport error.

Today `Sende` follows at most 10 redirects, http and https only, and drops Authorization when the scheme, host or port changes. The body, though, goes along unchanged, for example on a 307. I'm adding a per-request flag on `Anfrage` that defaults to false, so existing callers keep their behaviour. Refusing every redirect would break requests that carry no secret, and there is no way to strip a body the way a header is stripped. For flagged requests, the target is checked against the request's own URL. The https-to-http check is made against the URL of the answer that redirects, and it applies to every request.

A refused redirect becomes a transport failure whose text names the resolved target, with any password masked. Tests should cover relative and same-origin targets being followed. They should also show that another port, localhost in place of 127.0.0.1, and another scheme are each refused, that the other server receives nothing, and that without the flag the same redirect is followed. The client's refresh request and `Client::sende` need to set the flag.